Function names in the copy benchmark don't follow the project's naming style. Its helpers and the card-image class's methods use capitalised names: Run, KernelHas, Format, Unmount, MakeTree, Median and the rest. The PackageCopy interface it calls is being moved to lower-camel-case names (check, runSteps, sync, variantFolders), so the benchmark would stop building against it. It should compile again and read like the rest of the code, with lower-camel-case function and method names throughout. The benchmark's behaviour and output must stay exactly as they are.

The benchmark mounts a throwaway card image and times several ways of copying a package's ADDON tree onto it. It compares the copy window in its own process, the core copy without a window, and cp -r followed by sync -f. The file-local helpers are all capitalised: Run, KernelHas, MakeTree, ChangeEveryFile, CopyAndSync, WindowCopyProcess, TimeMs and Median. TimeWindowCopy is a non-static, non-anonymous function defined outside the namespace. CardImage exposes Format and keeps a private Unmount. The benchmark also calls into PackageCopy through Check, RunSteps, Sync and VariantFolders.

This is needed now because the PackageCopy header is moving to lower camel case: packageEntries, variantFolders, makePlan, isOpen, check, and so on. The same is happening elsewhere, for example TextUtil::shownName and the test helpers removeTree and nfd. Once that lands, the benchmark's calls to the old capitalised names won't compile. Fixing only those calls would leave this file half in one style and half in the other. I'd rather rename its own helpers in the same pass so the whole file reads the same way.

I considered keeping the old names as thin forwarding wrappers and renaming later. That adds indirection for no gain, since everything is internal to the project. A pure rename with no behaviour change is simpler to review.

The OLD_COPY branch of copyAndSync still calls target.Copy and target.Sync. I'm not sure that older interface still exists under those names. It compiles only when OLD_COPY is defined, so it needs a separate look rather than a guess. The new branch gets check, runSteps and sync. TimeWindowCopy becomes timeWindowCopy. Because it has external linkage, whatever declares or calls it probably has to follow, and I need to look for that caller, likely the child-process entry point that windowCopyProcess starts. Renaming Median to median and Run to run could clash with a local variable or another symbol. Nothing in this file uses those names for variables, and the anonymous namespace keeps them from leaking out. Still, the local lambda named time sits beside timeMs, so the compiler should have the final say.

The test-side file shows the same kind of collision. A bool parameter named nfd would shadow the new nfd function, so it becomes decomposed. In this file the Kind enum and the member variables don't collide with any new name. A member called format next to Qt's format-related APIs is fine, since it is scoped to CardImage.

There is nothing new to test. The check is that the benchmark builds against the renamed PackageCopy interface and prints the same table: the rounds header, the median row per contender, and the speed ratios with their UNDER marks. The existing PackageCopy tests, also being updated, cover check, runSteps and sync themselves. A grep for the old capitalised names across the project afterwards should turn up nothing but the OLD_COPY path, if that path is kept.